A test that opens a file and then checks that nothing was sent to the box relies on a fixed 200 ms wait. On a slow or busy machine a late frame can land after the check, so "nothing sent" passes wrongly or flakes. It should prove silence deterministically instead.

Right now, after `bench.files->open(file, false)` and the confirmation check, the test sleeps with `QTest::qWait(200)` and then asserts that `bench.receivedSince(from)` is empty. That wait is a guess. If the machine pauses, a frame from the window could arrive after 200 ms and never be seen. A longer sleep only moves the guess and makes the suite slower. Instead I send a read of my own: open a session on `bench.form().Link()`, read `klt::FactoryNumberReg`, and close it. Anything the window queued before that reaches the box first.

Then I use `QTRY_VERIFY_WITH_TIMEOUT` with `kLogWaitMs` to wait until the log shows something, and require the log to be exactly that one entry, "R <FactoryNumberReg>". Any stray frame would come before the marker and break the match. If the session fails to begin or the read fails, the test fails right there. The later checks on image values and ChangesPending stay as they are. The same idea, waiting on an event rather than a fixed sleep, probably fits other timing-based tests too.